The forged pictures in our test fixtures do not cover the layouts where a decoder's library costs a file differently from what its header says. The picture cases need to be sized so that the gate's own count fits a 256 MB budget while the decode would not. The fuzz corpus also needs seeds for the same layouts. Today a progressive JPEG with a huge number of scans cannot be made compactly. TIFF tags can be repeated or retyped only by appending them after the sorted directory. Progressive coding and full chroma cannot be chosen separately. PNG text chunks are not possible. There is no lossless WebP that carries many prefix-code groups.

The fixture builders are close but too rigid. photoJpeg takes a single progressiveFullColour flag that sets every component to 1 x 1 sampling and turns on jpeg_simple_progression together. I want a baseline 4:4:4 JPEG to place inside a TIFF marked YCbCr, so the two choices have to be separate. I'll gather them into a small coding struct that is passed to a new overload, and keep the old (size, arithmetic, quality) form as a thin wrapper so existing callers don't change. Full chroma then only needs component 0, the luma, set to 1 x 1, because jpeg_set_defaults already leaves the chroma components at 1 x 1. Progression becomes its own switch.

On the TIFF side, tiffFile sorts its own entries and then appends page.extraTags after the sort. A repeated tag therefore lands out of tag order at the end of the directory, and a reader may deal with that unsorted directory before it ever reaches the behaviour I want to test. I'll replace extraTags with two lists. The first, replaced, overwrites an existing entry's type, count and value, which covers a BitsPerSample typed BYTE. The second, duplicated, adds further entries. A stable_sort by tag then places each duplicate right after the entry it repeats, so the directory stays in tag order and "libtiff takes the first" is what actually gets tested. duplicated can also add a tag the page doesn't write at all, such as YCbCrSubSampling. Since TiffTag is renamed TiffEntry with a clearer comment, the directory writer gets its own local Entry struct. The int planar field becomes bool planarSeparate, and the plane count and tag 284 are derived from it. The JPEG-strip error text also needs to say what a caller should supply instead.

For JPEG, greyJpeg writes one component and at most two scans filled with zero bytes. A scan that really costs a decoder a pass over every block needs to be cheap to store. Zero-filled AC scans grow with the number of blocks, which rules out 100,000 of them. I'll generalise greyJpeg into jpegCoded with a component count and an AC-scan count. When acScans is nonzero it defines AC table 1 with fifteen 4-bit codes, EOB0 to EOB14, where symbol r<<4 is coded as r. The end-of-band runs are each capped at 16384 + 0x2AAA, so every full run has the 4-bit prefix 1110 followed by alternating bits and never produces an FF byte. A final shorter run can still produce one, so a small JpegBits writer stuffs a zero after FF and pads the last byte with ones. The coded runs are built once and reused for every scan, cycling through the components. greyJpeg and the new tightJpeg become thin wrappers.

For WebP, I'll lift the VP8L bit writer out of webpLosslessOneColour into a class that writes the header, one-symbol codes and the RIFF wrapping. A new builder writes an entropy image in which group i goes into green (the low byte) and red (the high byte). Each is coded with 256 symbols of length 8 described by a code-length code that has a single used length, so reading them costs nothing extra. The pixel values are bit-reversed because codes are read highest bit first. Every group then gets five one-symbol codes. The group index has 16 bits, so I reject prefixBits outside 2 to 9 and anything over 65,536 groups.

PNG needs only an optional tEXt chunk written after IHDR.

Tests should check that each fixture is well formed for its library: libjpeg accepts the EOB-run scans, and libwebp decodes the many-group image as black. They should also check that a duplicated TIFF tag comes right after the original in the directory, that a replaced entry carries its new type, and that each file stays as small as the case descriptions claim.